The workstation acts on its upload queue file without checking where the entries came from. Any line is honoured: a local file outside the image store is sent, a server path that climbs out of its folder is used, and a removal is carried out even for a picture that still has its row in the database. The queue file should only ever cause what this station itself would have queued. Anything else should be moved aside, neither sent nor deleted, and the doctor should be told, with a record left for the administrator.

Today `UploadQueue` is built from a queue file, FTP settings and a retry interval. `load()` reads the entries and the worker sends them. The only guard is `setStillWanted` with `rowCheck`, which skips files whose study was deleted elsewhere. Nothing checks the shape of an entry. The server path can hold "..", '/' or ':', the local file can lie anywhere, and a removal entry (no local file) probably goes straight to the server.

I'll give the queue the two places its files may lie: the image root and the marks folder. While loading, each line goes through `acceptable()`. The server path must be '\'-joined plain names, at least two of them, with none empty, ".", "..", or containing '/', ':' or a control character. A picture keeps its file name on the server. A report-*.pdf only starts with the local base name, because the station name is added. A .ann file must sit directly in the marks folder. Any other file must sit at the folder its server path names and lie under the image root. Paths are canonicalised so links are followed. Removals get their own `setRemovable`/`removalCheck`: a removal goes through only when no row names the picture any more. Rejected lines are moved to a file next to the queue file. `setAsideMessage()` gives the doctor a message, and `CaptureController` writes an audit entry and warns. I keep the old constructor delegating with empty places, so transfer tests still check only the shape of an entry.

The test plants three lines. The first names a file outside the store, the second a "..\..\" path, and the third removes a picture whose row still exists. Two lines should be set aside at load, and the message should say "2 条". Nothing named secret.txt may reach the server, the kept picture must still be there, and the set-aside file must name both.